When users zoom in or scroll around on a card, the editor has no quick way to get back to a view of the whole card. Add an Edit-menu command with a keyboard shortcut (Ctrl+0) that fits the entire card into the editor as large as possible and centres it. It should also work from other tabs by switching to the editor.

The Edit menu holds only undo and redo. The editing controller probably already has, or needs, a `showWholeCard()` that computes a zoom and scroll fitting the card into the view. I'll add an item named "GanzeKarte1" after a separator, bound to Ctrl+0, which calls it. The catch is the tab: if the user is on another tab, the editor's view may not have its real size yet. Fitting right away would then compute against a stale or zero viewport. So when the editor is already current I call `showWholeCard()` directly. Otherwise I switch tabs and queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the tab is laid out. That avoids hooking the tab-change signal, which would fire for every tab switch.

A test should start on a non-editor tab and set `unitsPerPixel` close in so the card overflows the view. It then triggers the action and checks the shortcut, the tab switch, that the card becomes visible within the viewport (waiting, since the fit is queued), and that `unitsPerPixel` increases.